Dates read from the import text come back shifted or zone-dependent. `toDate` builds them as local time, so the result depends on the machine's time zone. A time that a clock change skipped (Taipei's midnight summer-time starts, New York's 2:30 on 2024-03-10) is moved an hour forward: "0630401" becomes 1974-04-01 01:00 rather than 00:00. The same file should import to the same dates and times on any machine, exactly as the text writes them. The tests should prove this across several zones without being skipped when a zone file is missing.

Today `toDate` and `rocDate` end in `localDateTime`, which makes a `QDateTime(date, time)` in local time. It keeps a small per-thread cache of 256 entries because each construction asks the C library for the zone offset, which touches the zone file. When the local time falls in a gap, the value is invalid. The code then rebuilds it with the previous day's offset and converts back to local time, so 00:00 turns into 01:00 on the same day. The present test pins exactly that: under TZ=Asia/Taipei it expects 01:00 and 01:30. It skips itself if the Taipei zone file is absent.

The root cause is that the source text carries no zone at all, yet we interpret it in one. Every local interpretation can shift or reject some wall-clock times. The result also varies with the importing machine's TZ. Patching the gap handling differently would still leave the dependence on TZ. I'd rather not interpret the text in a zone at all.

Carrying the fields as `Qt::UTC` is the simplest way to do that. A UTC `QDateTime` never consults a zone, has no gaps, and keeps date and time exactly as constructed. It also removes the need for the cache, so `localDateTime` collapses into a one-line `writtenDateTime`. The cost is that the value is labelled UTC while meaning "no zone"; I'll say so in a comment so nobody converts it.

That labelling has consequences elsewhere. `SqliteRowStatement::formatDateTime` writes these values. Since UTC values are now the norm for imports, it can take the fields straight from `toMSecsSinceEpoch` with civil-from-days arithmetic rather than going through `QDate`/`QTime` per date. It must floor toward negative infinity for dates before 1970, and it keeps the existing rejection of years below 0 or above 9999. That arithmetic needs its own test, comparing against `QDate::toString` across years 1 to 9999. The fuzz-style `checkDate` helper must stop requiring `Qt::LocalTime`. It must also drop its allowance for skipped times: the time of day must now always match.

In this test file, `parsesRealDatesAndTimes` should expect `Qt::UTC`. The Taipei test becomes a zone-independence test. The same cases run under Asia/Taipei, America/New_York and UTC, and each must give the written date and time: midnight for the ROC and date-only forms, 0:30 for the 1979 case, and 2:30 for the New York gap date. The skip on a missing zone file and the `QFileInfo` include can go. If a zone is unknown the expected output is the same anyway, so the test still holds, though it then exercises less. Each validity, date and time failure message should name the zone as well as the text, so a failure points at both.